The main window's search box and record text box get their special key handling from an event filter inside the main window. Enter in the search box must reach the search core exactly once, and Enter or Shift+Enter in the record box must insert a normal new line. These widgets should own that behaviour themselves.

Right now `find_` is a plain editable QComboBox, set to no insert policy and no completer. Its line edit carries an event filter that catches Return/Enter and calls `state_.searchBox.keyPress(QChar(13))`. Without that catch, the combo hands Enter back to its line edit and the key counts twice. `edit_` is a QPlainTextEdit with the same kind of filter, so that Shift+Enter gives a real new line and not an invisible line separator. All of this sits in `MainWindow::eventFilter`, tied to the window's knowledge of the widgets' insides.

I'll move both behaviours into small widgets of their own. The search field sends a signal when Enter is pressed and another when an entry is chosen. The record text box handles the newline itself. The header then forward-declares those two classes in place of QComboBox and QPlainTextEdit.

The editTextChanged connection still uses `&QComboBox::editTextChanged`. So the search field probably has to stay a QComboBox subclass, and I need to check that. Whatever is left in eventFilter needs a look, to see if the override is still needed.

Tests should pin down three things: one Enter in the search box gives exactly one keyPress(13), choosing an entry passes the right row to setListIndex, and Enter or Shift+Enter in the record box each insert an ordinary line break.